A Kova session whose FPGA generation has moved is treated as if its context were gone, so it gives nothing back when it closes or unmaps. A head removal, though, keeps the context. Such stale sessions should still end their waits and release their FIFOs, personalities and mappings. Only a session whose context was actually replaced or freed should touch nothing.

Today AtomicKovaSession holds only the generation pointer and its snapshot. isCurrent compares those two, and a moved generation stands for both "stale" and "context gone". A head removal bumps the generation but leaves the context in place, so stale sessions leak what they hold. I am adding a separate context epoch. The constructor takes a pointer to it next to the generation and snapshots it. contextLives() reports whether the context still exists, and the destructor and unmapMemory call forgetContext on the core only when it does not. A second counter is better than reusing the generation, because the generation must keep moving on removals so that calls answer the stale code.

Every constructor call has to change, including createSession and this test fixture. The test creates a local atomic epoch at 0 and passes it after the generation. It should keep showing that retakeSnapshot accepts a new generation. Further tests should check that a head removal leaves contextLives true and that an epoch bump makes the session forget its context.